The about page's two stacked pictures both show the program icon, so the Shift+click swap reveals the same image and the hidden portrait is never actually seen. The hidden picture should show the portrait. The panel-open tests should catch a regression here. They should also cover a font name whose first character is a single byte in code page 936.

Today the panel creates Imgabout[0] and Imgabout[1] with the same image id, kPanelIconId. The open test only checks that the two share bounds, that the first one is visible and that the second one starts hidden, so nothing catches the duplicate. Elsewhere the portrait is getting its own picture resource. Here I want the test to assert that the two ImageId values differ. That pins the intent, a separate portrait, without hard-coding resource numbers into this test. While I'm in the file, I'm moving the containment header include below panel_fixture.h to keep the include order consistent.

The font filter test already rejects "A宋体", an ASCII first character followed by Chinese. The euro sign is the edge it misses. It is non-ASCII, yet in code page 936 it is a single byte, so a check that only asks whether the first character is ASCII would probably let "€Sans" through. I'm adding an expectation that "€Sans" is not listed. This makes sure the filter really reads the first character in the ANSI code page rather than in UTF-8 or by ASCII range. The implementation may need a look if this fails.